On a spoiled scan (specks, stains, faded ink, uneven light) a single press on a tadpole is not read the way a full search reads it. The search learns the dot size and how the picture must be cleaned. The press knows none of this, so it can miss the dot, take a speck for it, or give another azimuth than the search would. A press should read a tadpole the same way the search does, also before any search has run. The user should also see what was learned of the scan: dot size, noise, and what was done about it.

Today `findTadpoles` returns its findings with loose fields beside the tadpoles: the dot diameter and whether it was estimated, the noise share, and whether the scan was despeckled and the paper levelled. `tadpoleNear` gets only the picture, the press point, a reach and the settings. It reads the pixels round the press with no knowledge of the scan. On a clean page that is enough. On a speckled or stained one it probably cannot separate specks of nearly dot size from a dot, and it cannot judge dot size or paper level from a small patch. So a press and a search can disagree about the same tadpole.

I will gather what the search learns into one value, a `ScanContext`. It holds the scan's traits from `scan_traits.h` and the dot diameter with its estimated flag. `FoundTadpoles` carries it, the window can keep it, and it can go to `tadpoleNear`. Keeping the loose fields and adding more parameters would spread the same facts across every caller. The context parameter defaults to empty, so existing calls such as the tailless-dot test keep their meaning. A dot diameter of 0 still means "not known". For a press before any search, `studyTrack` builds the context from samples of the track without searching it. The press also needs enough picture round it to tell depth lines from tails. So I will expose `snapMargin` and require callers to supply that margin wherever the log extends that far. A dot without a readable tail still comes back without an azimuth.

Code that read `noise`, `despeckled` or `paperLevelled` from the result must move to `context.traits`. The window should probably keep the context and cut the press region with `snapMargin`. The panel can then show the scan's traits. Tests should check that a speckled page with depth lines yields exactly the placed tadpoles, and that a press given the search's context agrees with the search.